The Python binding's Diagram function chooses the diagnostic plot itself. It sizes the models with its own 18-coil constant and writes its own error text for an unknown kind. The header says kalvor-cli's diag and the Python package should make the same plot for "inductance", "flux" or "pwm". That choice should live in one shared place so the two front ends cannot drift apart.

Right now Diagram in the binding runs its own if/else over strKind. For "inductance" it builds a CMclass and a CGclass of kPlotModelSize (18) and calls InductancePlot. For "flux" it builds a CGclass and calls FluxPlot. For "pwm" it uses a fresh CControl with VoltagePlot. Any other kind raises ParameterError directly. The problem is that the model size and the kind names are set in the binding, so the other front end that makes these plots (the CLI's diag, per the header) can quietly disagree with it. I'm moving the dispatch into the plot module as DiagPlotOfKind next to VoltagePlot, together with the 18-coil constant. I'm not adding a second Raise branch in the binding. An unknown kind comes back as a CDiagPlot carrying the "is not known" message, and m_bOk presumably stays false by default; that default needs checking. The binding's existing !plot.m_bOk check then raises ParameterError with that message, so Python sees the same type and text as before.

Gclass.h and Mclass.h are no longer needed in the binding, and neither is its constant. The plot module's source probably needs those headers plus <string> and <cstdint>. I still need to check whether the CLI calls the new function or keeps its own copy of the dispatch. Tests should pin down three things: each known kind returns the right plot, an unknown kind gives ParameterError with the exact message, and the default CDiagPlot has m_bOk false.